When an export fails partway, for example on a full disk or a file-size limit, the target file keeps whatever rows reached it. Earlier exports appended to the same file end up followed by a torn fragment. A failed export should leave the file exactly as it was before that export began, whether the writes or the close failed. The caller should still get the system's own error text.

Two smaller problems need fixing too. A ".csv" name only gets CSV output when the date-in-filename option is on. And error messages are cut at a fixed length that can split a surrogate pair.

Today `CExportFile` opens with modeCreate | modeNoTruncate, so each export appends to what is already there. If the export goes wrong, the destructor only calls `stream_.Abort()`, which drops the handle. Every byte already flushed stays in the file, so an export that dies partway leaves the earlier exports followed by part of this one. `Close()` is just `stream_.Close()`, which can throw when the final flush fails, and then also leaves a fragment. To undo that I need to know where this export began. So right after a successful open I record the length from `SeekToEnd()` as the start length. That call can throw a `CFileException`. In that case I abort the stream, report the error, and fail the open, rather than carry on with no known starting point.

Cutting back means abort, then `::truncate` the path to the recorded length. I prefer that to writing into a temporary file and renaming it: appending in place is the established behaviour, and a rename would change the file's identity and permissions. Cutting back is only best effort. A device such as /dev/full cannot be truncated, so I ignore the return value and leave what it holds. If no start length was recorded, I skip the truncate. A `complete_` flag marks a clean close. The destructor cuts back only when that flag is unset, so a successful export is never touched. `Close()` catches the `CFileException`, cuts back, and rethrows, so the caller still sees the real cause and the file is restored.

For the CSV problem, `Open` currently writes the name back through `format_.SetFilename` only when `DateInFilename` is set. Whatever `SetFilename` does with a ".csv" name, probably switching to commas and minimal quoting, is skipped for a name typed or browsed without the date option. I will always pass the name through `SetFilename`, appending the date first when that option is on. Error text is currently cut with `Left(kErrorLimit)`, which can split a surrogate pair. I will use `UnitsThatFit` from TextCut in both error paths so the cut falls before a pair.

Tests should use a file-size rlimit, ignoring SIGXFSZ, to make the writes fail partway, and separately to make only the close fail. After each failure, the file should read back exactly as the earlier export left it. The error message should be the system's "File too large". /dev/full should report "No space left on device" with cause diskFull from `Close()`. A dialog test should check that both a typed "typed.csv" and a browsed "browsed.CSV" come out comma-separated.